Every record reader repeats the same steps to turn record text into a value: parse the JSON, wrap it for strict field checking, read the fields, then merge parser and field errors. I want that sequence to exist in one place so each record type only describes its fields and errors come out consistently.

StrictFields already wraps a parsed JSON value under a name (the `what` string), tracks its position in next_, keeps the first problem in error_, and offers result(...) to turn a read value into either that value or the stored error. The step before it, running json::parse on the text and passing a parse failure through unchanged, is probably written out again at each call site. That duplication is the need. I'll add a small template, parse_record, that takes the text, the name and a callable which reads the fields. Its return type comes from std::invoke_result_t on the callable with StrictFields&, so the header needs <type_traits>.

This could have been another StrictFields constructor or static that takes text. A free function is a better fit because StrictFields stays something built from an already-parsed value, and the parse error is a separate early exit that happens before any fields object exists. The parser's error string is moved into the unexpected result as it is, so the parser's message comes back unchanged. Call sites that currently parse by hand still need a look and probably switch to the new function. Tests should pin three cases: malformed text returns the parser's error, a field problem returns StrictFields' first error, and a clean record returns exactly what read built.